When a remote device is slow to send its interface tables, the one-shot adapter listing (the list-adapters option) can fail. The listing should wait however long the device takes, while the live meter and NetStat on the GUI thread keep their short wait and must not freeze.

Today main builds the InterfaceTable from the RemoteSource with only the device argument. The constructor passes a fixed kRemoteTableWaitMs of 250 to ToAbi, so every remote table wait is capped at 250 ms. That short cap suits the GUI thread: a walk that runs out fails, and the next tick or NetStat refresh tries again. A one-shot listing has no next try, though, so a slow device just makes it fail.

My plan is to have the remote constructor take the table wait as a parameter and to expose the constant as InterfaceTable::kRemoteTableWaitMs. In main I check whether list-adapters is set and pass 0 in that case, which probably means "no limit" in the settings' tableWaitMs, though I still need to confirm that. Otherwise I pass the constant. Because of that parameter, main also has to spell out the owner (nullptr) and a SystemClock. I leave the local-table path as it is. A test should check that a listing against a slow device still returns its tables, and that the meter's path still gives up after the short wait.